When no XDG runtime folder exists, the running-copy socket lives in the shared temp folder under a predictable name. Another user can claim that name first, which breaks our start or intercepts the second-start hand-over. The name should stay ours; failing that, the program should still start normally.

Today ServerPath joins RuntimeFolder, "/Zettlor-", the user name and ".socket". When XDG_RUNTIME_DIR is missing, RuntimeFolder returns QDir::tempPath(). That folder is shared, so anyone can listen on our socket name before we do. Our own listen then fails, or a second start hands over to a stranger. Deleting the foreign socket is no answer: we may not be allowed to, and someone could make it again. So I want the fallback to be a temp subfolder named by geteuid. I create it with S_IRWXU, then check it with lstat: it must be a directory, not a link, owned by us, with no group or other bits set. If any check fails, RuntimeFolder returns an empty string, and the header comment has to say so.

ServerPath passes that empty result through. StartExplorerMonitor warns that a second start won't be detected and returns true, so the program still runs. NotifyRunningCopy probably gets an empty path too, and I still need to check how it copes. The secondStartHandsOver test becomes data-driven. A new row drops XDG_RUNTIME_DIR for both processes and has a squatter QLocalServer listen on the old path in TMPDIR. In that row the first copy must still start, and the second must still hand over to it.